The fields of the `Settings` struct use PascalCase (`FontName`, `WindowSize`, `PreAlarm` and so on). Nearby types such as the options dialog's values, and the rest of the code, name their members in lower camelCase. The mismatch makes call sites read unevenly, for example `v.fontName` next to `s.FontName`, and invites typos. Every `Settings` member should follow the project's camelCase convention. The names stored in the settings file and every read, write, default and validation behaviour must stay exactly as they are, so existing settings files keep loading unchanged.

Right now `Settings` has two groups of members. The window group runs from `WindowSize` to `ActiveDisplay`. The option group runs from `FontName` through `Interval`, with `StartAtLogin` at the end. All of them are capitalised, and `soundPath()` joins `SoundDirectory` and `SoundFileName`. The struct's own method is already lower camelCase, and so is `OptionValues`, which the options code maps onto `Settings` field by field. The capitalised members are the odd ones out.

The likely cause is that the member names were chosen to match the value names in the stored file: "FontName", "PreAlarm", "LastPositionX", "SoundFile" and so on. That link is only a coincidence of spelling. The repository still addresses stored values by string literals, and the tests check those literals directly, for example `store.value(kKey, "FontName")` and the byte checks on "PreAlarm", "LastPositionX" and "BackColor". So I can rename the C++ members without touching the file format. The string keys in the repository have to stay capitalised. I need to take care that a bulk rename does not reach into those literals.

I considered keeping PascalCase to mirror the stored names, or adding camelCase accessors beside the old fields. Both keep the inconsistency alive. The accessor approach would also double the surface of a plain aggregate that relies on `operator== = default`. A straight rename is purely a compile-time change, and the compiler will flag every missed use. So I am renaming every member at once: `windowSize`, `showTask`, `topMost`, `saveLastPosition`, `lastPositionX/Y`, `activeDisplay`, `fontName`, `fontBold`, `fontItalic`, `fontSize`, `backColor`, `foreColor1/2`, `preAlarm`, `preAlarmMinute`, `alarmSkip`, `alarmSkipMinute`, `alarmSound`, `soundDirectory`, `soundFileName`, `interval` and `startAtLogin`. I will update `soundPath()` too.

Several places need edits. These are the struct header, the repository's read and write code, and `applyOptionValues`. Then come the options dialog's load and apply paths, the start-up code that calls `splitSoundPath` into the sound fields, and probably the board's layout and alarm logic. In this test file, the pointer-to-member table in `OutOfRangeNumbersAreCorrected` (`&Settings::interval` and so on) must change along with the plain field accesses. The enum values `Small`, `Middle` and `Big`, and the free function `fitWindowSizeToScreen`, stay as they are.

Then there are the edge cases. `OptionValues` already has a `windowSize` and a `fontName`. In `applyOptionValues` the two will now share spellings on different objects. That is legal, but I should check that no unqualified name or local variable such as `fontSize` or `interval` in the repository or dialog code now shadows a member or becomes ambiguous. A generic name like `interval` is the most likely to clash. I also need to check that user-facing strings and comments that mention "ActiveDisplay" or "位置を設定" still read sensibly. The dialog test message "a stored ActiveDisplay still shows" refers to the stored value, so it can stay.

Behaviour must not move, so no new test is needed. The existing tests are the guard. `EmptyStoreGivesTheDefaults` pins every default. `EveryValueRoundTripsWithItsStoredWidth` pins the stored names, the widths and the CP932 encoding. `UnreadableValuesFallBackToTheirDefaults` and `OutOfRangeNumbersAreCorrected` pin the fallback and clamping rules. The legacy-subkey and damaged-file tests pin migration. If these tests all pass after only their accessors are renamed, with their expected values and string keys untouched, the on-disk format and the logic are unchanged.